If the report viewer window is closed while it is still laying out a multi-page report, the layout should stop at once rather than go on in the background after the window is gone. Whatever pages were already laid out should stay as they are, and the page indicator should still say the total is unknown. Closing mid-layout needs to be cheap and leave a consistent state.

The viewer lays pages out incrementally: after ShowReport and show, the CRViewer reports LayingOut() as true while further pages are still pending. Today nothing ties closing the dialog to that work, so pending layout would probably keep running when events are processed after close. I intend to override done(int) on ViewReport, since close, accept and reject all pass through it. There it calls viewer_->StopLayout() inside the same Guarded wrapper used for Form_Unload, so a failure is reported through the context prompt when there is one, and then it hands off to QDialog::done. Hooking closeEvent instead would miss accept and reject.

The test builds a two-page report. The detail section has NewPageAfter and the report footer has NewPageBefore. It loads the report, shows it, and asserts that layout is under way. Then it closes the window and checks that LayingOut() is false right away. After processEvents it checks that PageCount stays at 1 and that PageText still reads "Page 1 of ?". That pins down both things: no queued step goes on to lay out the second page, and the page already laid out is kept rather than cleared.